During start-up, the server retries steps such as opening the input device on every work tick. When one keeps failing, the same error floods the log on every tick. Log output is also only shown once per work tick in some phases, so early messages may reach stdout late. Wanted: each retried failure is logged once, then as a periodic reminder with a count. Log entries should reach the display on every tick, whatever the phase.

The server runs its start-up from the work timer. TimerWorkTimer and TimerWork_Init retry steps like Try_Start_InputDevice on every tick. A failing step probably logs its error each time it is tried, so one fault repeats endlessly and hides everything else in the log. The comment on onLogShown says entries are shown once per work tick. I want the display of log and views to run every tick regardless of the start-up phase, so I will pull that work into a helper, ShowLogAndViews, that each tick path calls. Then the comment should say the callback fires as the main thread takes entries from the queue.

For the flooding, I will add a small TRepeatedLog member, retryLog_, and a LogRetryFailure(text) wrapper. It logs a new failure text at once, then only repeats it as a reminder carrying the count, at most once a minute. I prefer a reusable helper in its own header over ad-hoc counters in each retry site. The call sites that log retried failures need to switch to it. A change of text should count as a new failure. Whether the state resets on success still needs a look. Tests should pin down: first failure logged, repeats suppressed within a minute, a reminder after that with the right count, and a different text logged at once.